The scan analysers decode big- and little-endian header fields with their own helpers in the scan layer, while the device layer has its own byte-order readers. Two sets of helpers doing the same job can drift apart. All analysers, including the ISO box walker, should use the one shared set of byte-order readers.

Today IsoBoxWalker::ReadBoxSize reads the 32-bit big-endian box size with BE32 from engine/scan/ByteFields.h. It then rejects a size of zero and a size of 0xFFFFFFFF. The other analysers (AU, MIDI, FLV, SWF, RIFF, DBX, ASF, MOV and others) pull in the same header for BE16/BE32/LE16/LE32/LE64. The device layer already has engine/devices/ByteOrder.h with ReadBE*/ReadLE* readers. I want a single source of truth, so I move every caller over to those readers rather than keep the scan header as a thin wrapper. In MOV, the 64-bit extended atom size that is built by hand from two BE32 reads becomes a single ReadBE64.

For this file the change is mechanical. I swap the include and call ReadBE32 where BE32 was called. The sentinel checks against 0 and 0xFFFFFFFF stay exactly as they are. I still need to confirm that ReadBE32 reads from an unaligned byte pointer and returns the same value as BE32 did. Once no caller remains, ByteFields.h can probably be dropped. A test should feed ReadBoxSize known big-endian byte patterns and check that it returns the decoded size. It should also check that zero and all-ones are still rejected.